In the fleet window, a serial number that holds angle-bracket tags is rendered as markup instead of as written. This happens both in the history title and in the history detail tool tip, so "<b>WW</b>" shows up as bold "WW". Recorded serial numbers and details should appear exactly as stored.

HistoryLabel is created with LangText(tHistory) and, when a detector is selected, ends up holding "T589: " followed by the serial. A QLabel left at its default text format guesses rich text whenever the string looks like markup, so tags inside a serial become formatting. The Detail column of TFleetHistoryModel has the same problem: it returns e.detail raw for Qt::ToolTipRole, and tool tips also treat tag-like text as rich text. I'll set the label to Qt::PlainText, because it only ever carries a title and a serial. For the tool tip there is no format setting on a model role, so I'll return Qt::convertFromPlainText(e.detail), which escapes the text and needs QTextDocument. I'd rather not strip angle brackets, because that would alter what was recorded.

The test selects a detector whose serial is "<b>WW</b>". It checks that the label text equals the title exactly and that its sizeHint is at least as wide as the full string, which holds only when the label lays it out as plain text. It also renders the detail tool tip the way a tool tip would, taking it as HTML when Qt::mightBeRichText says so, and expects to get back "<b>WW</b> read". The gas log warning, the data log summary and the bench mode labels take similar user or detector text, so they need the same treatment.